Restoring a backup into an existing database file must copy each table's rows across even when the two tables' columns differ. Rows should keep their order, including for tables made WITHOUT ROWID. A backup column the target lacks should be refused with an explanation rather than silently dropped.

Right now the only table check this header offers is hasTable, which answers yes or no about whether a table holds a given set of fields. That cannot tell a restore which columns the backup's table and the target's table share, what the primary key is, or whether a rowid exists. Copying rows needs all three: the shared column list, the columns naming the key that orders the rows, and whether a rowid can be carried across. I want a small description of a table covering its columns in cid order, its primary key parts ordered by their pk position, and whether it has a rowid. I'll read it from pragma_table_info with the schema name, and treat preparing "SELECT rowid" as the rowid test. The key parts reuse database::KeyPart, so database::rowKey chooses the ordering key the same way it does elsewhere. That is why this header now includes database.h and QStringList.

The edge cases are an INTEGER primary key that aliases the rowid, composite keys on tables made WITHOUT ROWID, and column names that differ only in case. The directory backup code then matches columns case-insensitively and refuses any backup column the target lacks. Tests should cover three things. A target with an extra column restores fine. A target missing a column is refused with a message naming it. A WITHOUT ROWID table comes back in key order.